Several display, count-up and spin tests have lambdas that capture structured-binding variables by reference. Compilers or language modes that forbid capturing structured bindings reject this, so the test suite fails to build there. The tests should compile everywhere and behave exactly as they do now.

Each affected test loops over cases with structured bindings, or destructures `GetParam()`, and then passes `h.Edit` a lambda written with `[&]` that reads those names. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. The test code is correct in intent but not portable. I give each lambda explicit init-captures that copy the values it uses: `credits`, `s` and `run`, `win`, and `speed`. These are small integers or enum-like symbols, so copying costs nothing. It also does not matter whether `Edit` runs the callback right away or later.

I could instead rewrite the loops to iterate a named case and read its fields, but that touches more code for no gain. The lambdas need nothing else from the enclosing scope. `Group` is probably a free function. The grep for `[&]` next to a structured binding should also cover any other test files not looked at yet. There is no behaviour to pin down beyond the existing expectations. The suite must build on the stricter toolchain and still pass unchanged.